Each shared append restamps the DBF header with today's date, and working out that date means a local-time conversion on every call. On append-heavy workloads this repeated cost adds up. The date stamped should stay exactly as it is, including the year stored as years since 1900, while the repeated conversion stops being paid on every append.

Right now `today()` calls `std::time`, runs `localtime_r` into a fresh `std::tm`, and writes year since 1900, month plus one and day of month into the three output bytes. It does this every time it is called, and the stamping on each shared append is probably the main caller. The local date can only change when the second changes, so I can keep the last `time_t` seen and its three date bytes in `thread_local` variables. When `std::time` returns the same value, I copy the saved bytes with `std::copy`, which needs `<algorithm>`. When the value differs, I convert again and save the new result. Using `thread_local` avoids any locking and gives each thread its own cache.

Edge cases. Starting the cached time at -1 forces a conversion on the first call. Midnight and timezone changes take effect within one second. The `tm_year` comment stays with the conversion it describes. Callers do not change. A test could check that two calls made close together agree and that the result matches a direct `localtime_r`.